Result codes for shell commands are defined locally, file by file. The ZEL device commands have their own private values: 2 for an unknown device or curve (silent) and 1 for a failure they have explained. Other command files each define their own failure value as 4. Because nothing is shared, someone reading a status has to look up the file that produced it, and the values can drift apart without anyone noticing. I want every command's result values to come from the single shared list of command result codes. The numbers the device commands return today must not change.

In this file, an anonymous namespace holds two constants: kNoDevice = 2 and kFailed = 1. Their comments say 2 means "no such device or curve (silent)" and 1 means "failure with a message". The ws, wp curve, stat, sr and why paths use them. SignalCmd::Execute returns kNoDevice when there are fewer than 3 words or the device is missing. It starts its result at kFailed. ParamCmd::Execute ends with kFailed after showing the params. ZelLcExecute returns kNoDevice for a null curve name, a missing ZEL domain or a missing curve. It returns kFailed when the param is not found, when the value does not parse, or when ParamSet reports an error. ShowTreeCmd maps a false ShowTree to kFailed.

The problem is that these values are private to this file, while the shared header already defines CMD_OK, CMD_UNKNOWN, CMD_MISSING_PARAM and CMD_ILLEGAL_PARAM. Read against that header, the device commands' 1 looks like "unknown command" and their 2 looks like "missing parameter". Neither is what they mean. Meanwhile the cfg, node and quon files each carry their own kFailed = 4. NodeCmd even exposes it publicly; NodePipe::Close compares against it and RLoginCmd returns it.

One option is to renumber the device commands onto the generic codes, for example turning "failed" into 4. I decline that. Whatever reads these statuses, such as a node pipe relaying a remote result or a script, probably depends on 1 and 2 from the device commands, and I can't confirm every consumer. So I keep the numbers and give them names in the header: CMD_DEVICE_FAILED = 1 and CMD_NO_DEVICE = 2. Their comment will say plainly that these reuse 1 and 2 with a device-specific meaning. The header comment changes too: 4 becomes a single "action failed" code, CMD_FAILED, no longer "4 and above command-specific failures". The file commands' distinct failures get their own named values from 5 to 10.

Here the change is mechanical. I delete the two local constants and replace each use with the header name. kLoadPollMs, kProgressEvery and kSub stay in the anonymous namespace. The file presumably already pulls in the command header, since the other files' CMD_ codes live there, but I should confirm the include; the quon file needs one added. Every early return keeps its condition exactly. SignalCmd still returns 0 after ShowSignals when there are fewer than 5 words. ParamCmd still calls ShowParams before failing. ShowTreeCmd still returns 0 on success. The messages "param not found!" and the ParamSet error text stay as they are.

Elsewhere, I drop the local kFailed = 4 definitions in the cfg, node and quon files and switch them to CMD_FAILED. Where NodeCmd::kFailed is removed, its callers must change too: NodePipe::Close decides whether to start the next job by comparing with it, and RLoginCmd returns it. The quon file also needs the subcmd header include. I should search the whole tree for any remaining kFailed or NodeCmd::kFailed references so nothing still depends on the old names.

A test should pin down the numbers, not just the names. Against the ZEL device commands: a missing device returns 2 with no output; a ws with a bad value, or a wp with an unknown param or a ParamSet rejection, returns 1 with its message; and stat, sr and why on an existing device return 0. For cfg and node failures, it should check the value 4. A static assertion that CMD_FAILED is 4, CMD_DEVICE_FAILED is 1 and CMD_NO_DEVICE is 2 would catch accidental renumbering.